The editor's interface can't be scaled. On high-density displays it renders tiny, and there is no way to pick a size. Users want a "ui_scale" config setting and a matching console command. Each should take "auto" or a number, so the editor stays readable on any display.

The file is a test fake of TK_WindowLink used by the settings command tests. It records what the commands ask of the window: toggled views, attributes, snap and relayout counts. The window link is gaining a SetUiScale virtual, with a default that does nothing. The new ui_scale command stores its parsed value in workspace.uiScale and then calls SetUiScale on the window. Without an override, the fake would drop that call and the test could not tell whether the window was ever told.

I'll give the fake a float uiScale that starts at -1 and an override that stores whatever it receives. I pick -1 because the real values are 0 for "auto" and 1 to 3 otherwise, so -1 can't be mistaken for any call. The test should pin down three things. "ui_scale 2" is refused with "no window" when there is no window. "ui_scale 1.5" reaches both the fake and the workspace as 1.5. A non-number such as "huge" is refused.